The main window cannot be driven from tests. It hands out a raw pointer that nobody clearly owns, and its key handling is a static function that takes a window handle which may already be gone. Its commands are private, and every save pops up a real file dialog. The canvas menu, the buttons and the shortcuts each hard-code their own copy and save entries. The help window and the element table repeat the same class-registration and window-procedure code. I want the main window owned and testable: commands callable directly, the file-name prompt replaceable, the element table reachable, and all export entry points driven from one list.

Today MainWindow registers its own window class and wires up a static windowProc. That procedure forwards to a member handle() and keeps the raw HWND in a field. create() returns a bare MainWindow pointer. translateKeys is static and takes the main window's HWND, because the caller cannot know whether the object still exists. The element table window follows the same pattern, with its own windowProc, handle() and copy guards, and the help window has its own helpProc. The element table's header had to say "null once the window is gone (its owner destroys it)", and that lifetime question recurs in every window.

I am moving all three onto a shared WindowBase. It registers the class, creates the window and dispatches to virtual onCreate, onCommand, onDestroy and onMessage hooks. MainWindow then derives from WindowBase and from behaviour::MainWindowView, and its hand-written windowProc and handle go away. I could keep the static procedure and only add accessors for tests, but that leaves three copies of the same plumbing, and it leaves the same "is the window still alive" uncertainty in three places. With create() returning a unique_ptr, ownership becomes explicit. The destructor comment now promises to destroy the window if it still stands, so the about-to-be-destroyed handler runs exactly once whichever way the window ends. translateKeys becomes a member that answers false once the window is gone, instead of taking a possibly dead handle.

For the export side I want one table of rows in export_commands. The buttons, the accelerators and the canvas's context menu should all come from it, so showCanvasMenu builds one item per row. The separate 401–405 command identifiers and the scale-of-four constant then lose their reason to exist. The save rows need a file name. A FileChooser member, chooseName, lets tests supply one. When it is empty, each row falls back to its own dialog. command(id, code) becomes public so a test can fire what WM_COMMAND would.

The child controls that have wrappers — the canvas, the field labels, the donation note and the donation picture — become owned unique_ptrs of Canvas, Label and PictureBox. They now live and die with the window object instead of as loose HWNDs. Preset button creation splits into createPresetButtons. The layout numbers and texts, such as the client size, move to the behaviour layer, and the window already reads kMainClientWidth from there. elementTableWindow() exposes the table once opened and stays null before. ElementTableWindow gains accessors for its cells, pick buttons, search box and message line, and search() becomes public.

Edge cases: Esc on the main window still ends the program. Ctrl+C in an edit box with a selection must still copy the text rather than the diagram. Keys arriving after destruction must be ignored. Destruction order matters because the element table is owned by the main window both as a Win32 owner and as a C++ member. Destroying the main HWND takes the table's window with it, so the table's own destroy must tolerate that.

Tests should pin down a few things. Invoking each export row through command and through the canvas menu gives the same result. A save goes through chooseName with no dialog appearing. Picking an element in the table fills the eight boxes as a preset does. translateKeys returns false once the window is gone. The about-to-be-destroyed handler runs once when the object is dropped.